Reading the content of large mail parts through the scripting interface is slower and uses more memory than it should. A part's decoded bytes are produced as a text string and then copied again, byte by byte, into the byte array that the ADODB.Stream write needs, so every access to a part's content pays for an extra full copy. Normalising line ends also visits every byte of a message, even when there are few or no carriage returns. Big attachments and long bodies should reach the stream without these needless copies and per-byte passes, with results unchanged.

Right now part content travels as std::string. StreamBytes builds a std::string from GMime's GByteArray, DecodedContent returns one, TMimeDocument keeps RawBody as one, and NewContentStream takes a const std::string reference and then builds a fresh TByteArray from its begin and end to hand to Stream.Call("Write", ...). So every content read copies the bytes at least once more than needed, and for a multi-megabyte attachment that is a second buffer of the same size plus the time to fill it. The COM side wants a TByteArray in the end, so the string in the middle buys nothing.

The fix I want is to make TByteArray the type for content from the start. StreamBytes can construct it straight from Array->data and Array->data + Array->len, DecodedContent and its forward declaration return it, RawBody becomes one, and NewContentStream takes its TByteArray by value and moves it into the Write call. Whether that move truly avoids a copy depends on how Call accepts its arguments, which I still need to check; at worst it is no worse than today. I prefer this over keeping std::string and adding a cheaper conversion, because any conversion at the boundary is still a copy, and the bytes here are binary, not text.

NormaliseSource changes with it. It returns TByteArray now, built from the view after the mbox "From " line is dropped. The old loop tested every byte for '\r'; I will instead jump between carriage returns with ABytes.find('\r', ...) and rewrite only the lone ones in Result. Since Result starts as an exact copy of ABytes, indices line up, and checking the following byte in ABytes rather than in Result gives the same answer because only '\r' bytes ever get rewritten and the check is for '\n'. Mail that is mostly CRLF or plain LF then costs a memchr-style scan rather than a branch on each byte.

ParseDocument keeps its std::string_view parameter, so callers with raw text stay untouched. Inside, it feeds Source.data() to g_mime_stream_mem_new_with_buffer through a reinterpret_cast to const char *, since TByteArray holds unsigned bytes. EmbeddedDocument now gets a TByteArray from DecodedContent, so it keeps it in a named local and wraps it in a string_view for ParseDocument; the local must outlive the call, which a const local in that scope does.

Edge cases: an empty source must still skip parsing, and Source.empty() works the same on the new type. A '\r' as the very last byte must become '\n', covered by the I + 1 == ABytes.size() test. A "From " line with no line end empties the view, giving an empty result. A part with no Object still returns the document's RawBody, now copied as a TByteArray. Other callers of DecodedContent or RawBody that expected std::string will probably need adjusting, and ContentCharset stays a std::string since it is text.

Tests should pin down that content read through the stream is byte-identical to before for binary attachments, including bytes at and above 0x80 and embedded NULs; that CR-only, LF and CRLF sources parse to the same structure; that a trailing lone CR is normalised; that an mbox "From " prefix is still dropped; and that a transfer-encoded message/rfc822 part still yields its embedded message's parts.